The HTTP request component currently sends its requests through a general HTTP library. That library adds headers of its own, such as User-Agent, Accept-Encoding, Accept-Language and Connection, and some of these cannot be removed. So the request that goes out is not exactly the one the caller built. Callers need a request that carries only the headers they set, plus what HTTP/1.1 itself requires.

A second gap is that there is no way to cap how large an answer may be. A huge or endless response is read in full.

The wanted result has four parts. Requests go out exactly as specified. Answers can be capped at a caller-chosen byte size, and a larger answer fails early. Callers can see how many bytes came in. The object still keeps no cookies, follows no redirects and never retries.

Today the class holds a QNetworkAccessManager and a QPointer to a QNetworkReply. open records method_ and url_, setRequestHeader appends to headers_ in order, and onFinished picks up the body, content type and status when the reply ends. The header promises that Content-Length always matches the body sent. What it cannot promise is the absence of other headers. The network library inserts User-Agent, Accept-Encoding, Accept-Language and Connection on its own, and not all of them can be suppressed. The library also decides for itself how much of the answer to buffer, so the object has no way to stop early on an oversized response.

Rather than fight the library header by header, I will write the request by hand on a QTcpSocket, so the object controls every byte on the wire. The request line is followed by the caller's headers in order. Host is always derived from the address. Content-Length is always the real byte count of the body. I will match that header in any letter case, with blanks around the name tolerated, so a caller's odd spelling cannot slip a second or wrong length through. Without TLS, only http:// addresses can be served. Any other address completes at once with no answer, matching the existing rule that status is 0 when no HTTP answer came. Each request uses its own connection, and nothing here follows redirects.

Reading the answer becomes my job, so I need a small parser. It is driven from onReadyRead and onClosed, and unused bytes wait in in_. parseHead reads the status line and headers and then picks a Framing. A Content-Length gives Length, tracked by remaining_. Transfer-Encoding chunked gives Chunked, which needs a Chunk state of Size, Data, DataEnd and Trailer. Otherwise the framing is UntilClose. Any 1xx interim answer must be skipped before the real one, and interim_ counts those.

setResponseLimit stores limit_, where 0 means no limit. A declared Content-Length above the limit fails as soon as the head is parsed. A chunked or unframed body fails the moment it grows past the limit. bytesReceived exposes received_, which counts head, framing and body bytes alike.

The edge cases are where this can go wrong:
- A connection that closes before a Length or Chunked body completes must fail, not succeed with a short body.
- For UntilClose, a close is the normal end.
- Chunk-size lines may carry extensions after a semicolon.
- A header block may arrive split across reads.
- An abort during any phase must close the socket and report completion with no answer.
- Deleting the object mid-request must not leave callbacks firing.

closeSocket takes a graceful flag so that a success and a failure or abort can close differently. succeed and fail funnel into setState(4) exactly once.

Callers that relied on the library's default headers or on automatic decompression may need a look, since neither exists any more. Tests should use a local server and assert:
- The exact bytes received, with no extra headers, Host present, and Content-Length corrected.
- Chunked bodies split at awkward boundaries are reassembled correctly.
- A 100 Continue answer is skipped.
- Limit failures trigger on the header and on growth.
- A non-http address completes with status 0.
- A truncated Length body counts as failure.